The link check and the port search still do their own exchange framing: locking the controls, the status panels, opening and closing the port, and the error boxes. Every other device operation already shares one session for this. The result of the last exchange step is also written as a side effect of the low-level line calls, from wherever they run. I want the check and the search framed like any other operation, and that result set and read in one place. The archive clearing also needs to show a port error with extra text and then carry on.

Today TExchangeSession assumes a device operation on the chosen port. Open() runs the silent link check (CheckLinkClick) when the link is down. It then reads Shell().ExchangeResult and refuses to open the port after a failure of the check or of the last operation. After that it calls the free OpenPort, which stores its code into Shell().ExchangeResult through Stored, as ExchangeCommand and Identify also do. On a port failure, Report() shows PortErrorBoxText(Shell().ExchangeResult) and then runs the link check again. So the result is global state written by the line wrappers, and the session merely trusts that the last call left it there.

That model breaks for the link check and the search. If the check ran inside a session, Open() would start the check from within itself, and a port failure would trigger yet another check. The check also needs its own box text (LinkPortErrorBoxText). The search has no single port: it opens each port of its range in turn. It also treats "no answer to identify" as a normal outcome, not a failure. That is probably why both still frame themselves by hand and duplicate the lock, status and close logic.

I'll make the kind of session part of its steps, as a mode (Device, LinkCheck, Search), rather than write separate session classes. The lock, status and close behaviour is identical across the three, and only the opening, the after-failure check and the port box text differ. In Search mode Open() returns true and opens nothing. In LinkCheck mode it goes straight to opening the chosen port. Device mode keeps both guards: run the check when the link is down, and refuse to open when the last result was a failure even with the link up. Report() runs the follow-up check only in Device mode. The box text is chosen by mode.

The result moves to the station, and the session is its only writer. The wrappers in the shell just return Line's codes, and Stored goes away. Step(code) sets the result and, on failure, records a port failure. OpenPort and Exchange both go through it, so the search can open and close each port of its range with the same recording. Identify sets the result but records nothing, because a silent port is something the check and search report themselves. Result() replaces the reads of Shell().ExchangeResult, including the ones in the port error boxes.

Two smaller needs fit the same frame. Some workers have to act after the failure box but before "Нет обмена", so I'm adding a finishing step that the destructor runs after Report(). TExchangeWorker gets a matching virtual and a mode parameter, and InHandler's initializer gains the extra fields. The archive clearing needs to show a port failure with an addendum and continue without the follow-up check. ReportAndGoOn shows the box (a non-port failure falls back to Report()) and then dismisses the failure, so the destructor doesn't show it twice. The measuring thread becomes an ordinary TExchangeWorker using the worker's helpers. Every other place that read or wrote Shell().ExchangeResult still needs a look.

Tests should pin down the following. In Device mode with the link up but the last result failed, no port is opened and a port failure is recorded. When the check finds a foreign instrument, the "not a ВКС-4250" failure appears. A LinkCheck port failure uses the link box text and starts no further check. Search's Open() opens nothing. An Identify with no answer leaves nothing recorded while Result() reflects its code. The finishing step runs after the box and before "Нет обмена". ReportAndGoOn appends the addendum, runs no check, and leaves nothing for the destructor to show.